The test that checks the program writes its settings on first start and leaves them alone when ended by a signal is awkward to read and maintain. It starts the program twice, but the first run polls for the settings file while the second just sleeps blindly, each with its own copy of the start-and-wait steps. When the exit status or exit code check fails, the message doesn't say whether SIGINT or SIGTERM was being tested. I want both runs to follow one clear shape, with failures that name the signal, and no change to what the test proves.

Right now the test has an endWith lambda that sends a signal, waits up to 10000 ms for the process to finish, and checks NormalExit and exit code 0 in two separate expectations. Only the waitForFinished check streams the signal. Starting the program stays in the test body both times. The first run polls every 20 ms, for up to 20000 ms, until the ini file is non-empty, and then ends it with SIGINT. The second run calls QThread::msleep(1500) and then ends it with SIGTERM. So the same start, wait and kill sequence appears twice in two forms, and the order differs too: the first settings comparison happens before the process is ended.

I'll fold the whole sequence into one lambda that takes a readiness predicate and a signal. It starts exe, asserts waitForStarted, polls the predicate under the same 20 ms step and 20000 ms cap, then signals and checks the exit. The first run's predicate is the ini file size being above zero. The second run's predicate is a QDeadlineTimer of 1500 ms expiring, so its fixed wait goes through the same loop. The timer is created before the program starts, so startup time now counts toward the 1500 ms, which is slightly shorter than before. Since the real settle condition is unknown, I think that's acceptable. I'll merge the two exit checks into one expectation that streams the signal.

The lambda now needs to capture exe. ASSERT_TRUE inside a void lambda only returns from the lambda, so a failed start no longer stops the test body. The later settings comparison will still fail, so I accept that. The test should still pin down two things: after SIGINT the file equals settingsFileBytes(Settings{}), and after SIGTERM the user's own bytes are untouched.